The end-to-end run tests only exercise the older Steam installation, where the game sits in an account folder under Steam and writes sourcebench.csv. Today's Steam layout has no such coverage. In that layout the game lives in a second library named by libraryfolders.vdf, under "Half-Life 2", and writes SourceBench.csv with one-decimal, padded fps values. I want full runs against that layout to be tested as strictly as the old one. That means the same report, batch files, log and restored user files. It also means checking what happens when a result row is for the wrong resolution or is malformed.

The fixture RunEndToEnd sets up a SimInstall with its default constructor, so it always gets the account layout. Its single two-resolution test spells everything out inline: the two batch lines, the full HTML report with the start time and scores masked, the exact log sequence, and the restored config files. It checks that the result file is gone through sim.results() + "sourcebench.csv". That lower-case name and the two-decimal score regex are only true for the first engine. Nothing in this file ever runs the discovery and result parsing that today's layout needs.

I want the same checks to run for both layouts without copying them. The fixture becomes a template over SimLayout, and the member becomes SimInstall sim{true, Layout}. RunEndToEnd stays as the name for the Accounts layout, so the existing tests that use it keep working unchanged. TodayRunEndToEnd names the Today layout. The long body of the two-resolution test moves into a protected helper, twoResolutionRun. I considered writing a second test that duplicates the report and log expectations. I rejected that because the two copies would drift, and the point is that the output is identical whatever the layout.

The only real difference in the output is the score format, so the helper takes a scorePattern. It is used both to mask "Score = … FPS" in the report and to mask "Result: … FPS" lines in the log. The first engine writes the third field with two decimals. Today's engine writes the fps column with padding, which should be stripped, and one decimal. If the padding leaked through, the pattern would not match and the test would fail. That is what I want. The leftover-file check switches to sim.resultFile(), which knows which casing each engine uses. The Today test additionally asserts that HL2Path equals sim.hl2() and that CFGPath uses "Half-Life 2" as spelled on disk. This pins down that discovery went through the library list rather than guessing a lower-case path.

I also set ctx.homeFolder to a "home/" folder inside the simulated install. Discovery can now fall back to usual folders under the home directory. Without this, the test would probably depend on whatever ~/.steam exists on the machine running it. With it pointed at the sandbox, only the library list can lead to the game.

Today's rows bring two failure cases the old format did not. With the wrongsize_widths=640 knob, the 640 pass produces a row for 1024×768. The run should log ">>> ERROR <<< Source2 holds the result of 1024×768, not of 640×480." and leave that pass out of the report. It should still report 800×600 and finish with "The benchmarking is successful." With malformed=nocomma on the last pass (800), the row has too few fields. That should abort the run: no report, status "Benchmark aborted.", and the matching error in the log. In the first case the result file must not be left behind, and in the second the run should have produced no report at all. The user's cfg files must also come back byte for byte.

These tests rely on the simulator's knobs and on make-sim-install --today. Those knobs need to reach the game in the other library, and SimInstall needs to expose game(), resultFile() and the layout-aware paths. The controller also needs the homeFolder context field. I still need to check that the field exists and that discovery honours it. The shorter play_ms and start_delay_ms knobs in the failure tests keep them quick.